When a package archive is updated, the whole new archive is downloaded again, even though most of its entries are unchanged from the copy already on disk. Updates should fetch only the changed entries and reuse the rest. Users need a way to turn this off, `--no-delta`. Progress should show how much was reused.

Today Globals keeps download tuning, the timeout, totalBytes and doneBytes. A package download knows nothing about an older archive at the target path, and nothing records where the bytes came from. The engine is getting a delta path: a task can take ranges from the local file, and it counts fetchedBytes and reusedBytes separately. The window side needs somewhere to keep that choice and those counters. So Globals gets a deltaDownloads flag, which defaults to on and which applyLimits clears from options.noDelta. fillTaskParams passes it into TaskParam.

Globals also gets fetchedBytes and reusedBytes. showProgress updates them per data event, and the TaskEnded handler sets them from the TaskOutcome. downloadPackage copies them into the report, so a headless run can say what was reused. startPackageDownload must zero them next to doneBytes, or stale numbers from the previous package leak through.

Delta applies only when the expected content carries a digest, the protocol is HTTP, and the download is not a resume. Tests should check that these counters reset and that `--no-delta` gives reusedBytes of zero.